The switch tests build their nodes from operators the test program registers itself, under test-only names, with input limits and render masks chosen in the test. They therefore never check the switch operator users actually get. Clamping of out-of-range choices is covered only by a few scattered values, and one test mixes clamp checks with checks that the warning is not repeated. The switch tests should build nodes from the real operator table. Clamping should be pinned at every boundary, large values included. A type error should be shown to leave the node's stored shader type undefined too.

Today every switch test calls add<SHOP_Switch>("t_switch", ...). The fixture registers that operator by hand in a lambda, with its own minimum and maximum input counts, SHOP_ANY and a "*" mask. The properties, select and co-shader operators are registered the same way. So the tests run against a copy of the registration, not the one users get. If the real operator table sets different input limits or a different mask, nothing here would notice. The fixture is moving to SHOP_TableBuilder::addNetworkOperators on the SHOP operator table, so the switch tests have to ask for "switch" instead of "t_switch" in every place: the first test, the type test, the time-dependence test, the reference test and the forty-node chain. The probe operators stay test-only, since users never get them.

The first test makes three surface probes and wires them by hand, one wire call per input. I'll use a small helper, wireSurfaces, that adds named surface probes, wires them in order and returns them. The boundary test needs the same setup, and the setup should read as one step. In the time-dependence test, the channel lookup takes an out-node, parm and component just to check two of them. A lookupChannel helper that returns the found node and component as a pair makes that a single comparison. The properties tests want the same helper.

The first test currently checks clamping at 7, then at -1 through setExpr, with warning counts between. That mixes two concerns. I'll narrow it to what its name should say: only the active input answers, and a clamped choice warns once per cook. After choosing 7, findShader lands on the last probe. A later build, run after the cook, still gives "c". The reports still hold exactly theRangeWarning once. Dropping the -1 step means the first probe is asked one time fewer, so the final count on a->asked goes from 2 to 1. That assertion has to follow, or the test breaks for a reason unrelated to the switch.

Clamping itself gets a table-driven test over three probes, first, middle and last. The cases are -1000000 and -1, which clamp to first and warn. Then 0, 1 and 2 land exactly and leave no report. Then 3 and 1000000 clamp to last and warn. Each case sets the choice with setExpr, checks the answer, and checks that the report list is either the one range warning or empty. That catches an off-by-one at either edge and also a stale warning left over from the case before. SCOPED_TRACE on the choice string tells me which row failed. The extreme values guard against an overflow or wrap in how the index is clamped.

In the type test, the switch already reports SHOP_UNDEFINED through getShaderType after inputs of different types. The enclosing networks probably count shader types through the base class's stored type rather than the switch's override. A qualified call to SHOP_Node::getShaderType() checks that path as well, so it has to agree.

The rest stays as it is. The reference test, the time-dependence expectations and the chain test keep their assertions, apart from the operator name and the channel check. I still need to check that the real switch operator accepts as many inputs as the forty-node chain and the three-input wiring use. I also need to check that its default choice still cooks to a warning with nothing wired, as the type test expects.